The "ツールについて" (about) dialog opens as an empty window: only its title is set. The main window's menu now offers this entry, so users who pick it get a blank box with no tool name, version, copyright or way to dismiss it except the title bar. The dialog should show the program icon, the tool name, the version string, a copyright line, a separator and a "閉じる" button that closes it. It should keep a fixed size, sit centred over the main window, and match the twip-based layout the other forms use.

Right now the Form5 constructor only calls the QDialog base and sets the window title. Nothing else is built. The main window is being filled in with real menus, and its "Version" action under "その他" is meant to open this dialog. An empty about box is therefore the first thing a curious user hits, and it needs real content.

The other forms place their controls in twips through a zemo::TwipsPlacer member, sized with clientPixels and toPixels. I'll follow that rather than using a Qt layout, so this dialog scales and positions the same way Form1 does. Form5 gets an m_placer built from this. Each control is placed with a TwipsRect inside a client area of 4740 by 3840 twips. The controls keep object names (Image1, Label1 to Label5, Line1, Command1) in line with the rest of the project, so a test or a style rule can find them by name. A small lambda creates and places the labels to avoid repeating four lines per label. The fonts come from the shared helpers: zemo::minchoFont for the title and version lines, and the dialog's own font for the copyright line and the blank Label4.

The icon is the one piece that depends on something outside the code: a resource at ":/icons/zemo-db-32.png". If that resource isn't linked in, a null QPixmap would leave Image1 empty. So I'll fall back to painting a simple 32 × 32 picture with QPainter: a blue rounded square with a white polyline. When the resource does load, I'll scale it to 32 × 32 with the aspect ratio kept, so an oversized image can't push the layout out.

Behaviour: Command1 is the default button and takes focus, so Enter closes the dialog, and its click slot just calls close(). The size is fixed with setFixedSize on the client pixels. That stops resizing but leaves minimising open. Form_Load centres the dialog over the main window through zemo::centreOverMainWindow, passing kOuterSize. That constant isn't defined in this source, so it probably belongs in the header; I still need to check it there and confirm it matches the outer size the centring helper expects. If there's no main window yet, for example when the dialog is opened on its own in a test, the helper has to cope with that; I should look at how it handles a null main window.

Outside this file, Form5.h needs the member pointers (Image1, Label1 to Label5, Line1, Command1), m_placer, the Form_Load and Command1_Click slots, and kOuterSize. It also needs the includes for FormSupport and Twips. Form1's Version_Click must actually construct and show the dialog.

A test should create Form5 and check that the child widgets exist under their object names with the expected texts, for example "1.0.0" on Label3. It should check that Image1 holds a 32 × 32 pixmap whether or not the resource is present, that the dialog's minimum and maximum sizes both equal clientPixels(4740, 3840), that Command1 is the default button, and that clicking it closes the dialog.